Some TIFF pictures in a player's files are refused today as unsupported. These are files whose samples are floating point, signed integers, or 12, 24 or 32 bits. libtiff's RGBA reader does not accept them. Such files should show up like any other TIFF, brought down to 8 bits, so that scientific and high-bit-depth pictures are no longer turned away.

Today readHeader reads the size and orientation, then asks TIFFRGBAImageOK. If that check fails, it records Reason::Unsupported for PictureKind::Tiff. So every file whose samples libtiff's RGBA path cannot handle is lost, even when its layout is simple. The strip and tile reading is already done by the decoder, which means I only need a second conversion path for these samples, not a different library. Before the RGBA check, I read bits per sample, sample format, samples per pixel, planar config, photometric and extra samples.

A file is "own" when it is floating point, signed with at least 8 bits, or unsigned at 12, 24 or 32 bits. Within that set it is readable only when it is contiguous, grey or RGB (min-is-black, min-is-white or RGB photometric), has a known bit depth, and has enough samples for its colours plus any alpha. The reader remembers whether alpha is associated. turnRow maps floats from 0…1 and clamps them, and maps integers over their type's range, offsetting signed ones. Tests should cover a float grey page, a signed 16-bit page, a 12-bit packed row, a min-is-white page, premultiplied alpha, and a planar float file still refused as unsupported.